The frame test for the pond's water only proves that something was drawn and that the water's material is ready. It never checks that the water actually covers the picture, so water that leaves the corners or edges of the view uncovered still passes. I want a test that fails whenever any part of the view lacks water. It should also confirm that the water picks up sky and specular cube maps (Environment.dds, Specular.dds) from the working folder and selects the matching technique. Without them, a shrunken or misplaced water surface goes unnoticed.

The current test, AFrameDrawsTheWaterOverTheScene, assembles the pond with quality 3 and draws one frame over a black clear colour. It then asserts four things: the image is not empty, the current camera has a grid, the material no longer needs an update, and the effect part has some technique. None of these looks at where the water lands in the picture. A grid that covers only the middle of the view satisfies them all, and so would a grid sized for the wrong camera. Coverage of the view is the property I care about, and it is exactly the one left untested.

Measuring coverage directly from pixels is awkward, because the water's own colour on a black background is not distinctive. My plan is to make the water's contribution recognisable. I write a one-colour magenta cube as Environment.dds into the working folder before assembling the pond. Since the water reflects the sky cube, every pixel the water touches should lean towards magenta. I also write a black Specular.dds, so the specular glints add nothing and the only change between runs is the reflected sky. I then draw a plain frame without the files and a tinted frame with them. I compare them block by block, scoring red plus blue minus twice green. The threshold is an average excess of 10 per pixel over the plain frame, so ordinary scene variation should not pass for water.

I split the frame into square blocks of a quarter of the width and step over the height with the same size. That gives sixteen blocks, corners included, when the frame is square; a non-square frame gives a different row count. Each block reports its position on failure. Checking every block rather than the whole image matters, because a large water patch in the centre would otherwise mask uncovered corners.

The DDS file is built by hand. The header is the magic word, a header size of 124, and flags for caps, height, width, pitch and pixel format. After that come an 8 by 8 size, a pitch of four bytes per pixel, and an A8R8G8B8 pixel format starting at the twentieth word. The caps words mark a complex cube texture with all six faces, followed by six faces of 64 pixels each with no mip levels. The files must exist before AssemblePond runs, because loading probably happens during assembly. I wrap each file in a small scoped object whose destructor calls DeleteFileA. The files then vanish once the frame is drawn, and the plain run, which goes first, cannot pick up a leftover file.

The test also pins the technique choice. Without cubes the water should run NoCubeTex; with both cubes it should run NoBump. Getting the name means including the Technique header. The file writing and pixel loops need the standard headers for fixed-width integers, file streams, begin and end, strings and vectors. A missing technique prints as "(none)" rather than crashing.

Whatever other code has to change for the water to reach the corners and to load these cubes from the working folder still needs a look. This test is what should hold that behaviour in place: full-view coverage, the sky cube actually reflected, and the right technique for each set of available cubes.